When a field lookup fails in the Recordset, the error text is inconsistent. Looking up a field by name, sorting on it, or locating by it reports the missing name in parentheses. Reading a value by an out-of-range ordinal gives the same message with no indication of which ordinal was asked for. That makes such failures harder to diagnose. The same "not found" and "does not support updating" messages are also copied word for word in many places, so they can drift apart. Every "item not found" error should name the offending field or ordinal, and each message should be defined once.

Today the Recordset builds its error messages inline wherever a check fails. The "Item cannot be found in the collection corresponding to the requested name or ordinal." text appears in five places. These are value(int), value(const QString&), setValue(const QString&, …), setSort and locate. All but the ordinal overload of value append the offending name as " (%1)". The "Current Recordset does not support updating…" message is likewise repeated in edit(), append() and remove(), guarded by !canModify(). Each copy is slightly differently wrapped, and they already differ in content: value(int) omits the identifier entirely.

The root issue is duplication. Because each site writes its own literal, one of them already lacks the suffix. A caller who gets that error from an ordinal lookup cannot tell which index was bad. A future wording tweak would have to touch every copy, and missing one would produce messages that differ from each other.

I follow the existing pattern at the top of the file. noCurrentRow() is already a [[noreturn]] free function that throws Error with a fixed message. I add two siblings beside it. noSuchField takes a QString and formats it into the parenthesised suffix. notUpdatable takes nothing. Marking them [[noreturn]] tells the compiler that control does not continue past a failed check at call sites such as value(int). I prefer this to a small macro or to keeping inline throws with a shared constant string. A function keeps the throw type and the formatting in one place and matches the helper style already in use. Taking a QString rather than overloading for int keeps it simple. The ordinal site converts with QString::number(index), so it now reads "(3)" just as a name would read "(Foo)".

Edge cases are few. For negative or too-large ordinals the suffix shows the raw number as passed, which is what a caller needs. In locate, the lookup uses f.trimmed() but the message reports f untrimmed, as it did before. I keep that unchanged rather than alter what is reported. In setSort, brackets have already been stripped from the name before the lookup, and the message uses that stripped name as before. The order of checks in edit(), append() and remove() stays the same. requireRow or checkBrowse still run first, and the Insert-state early exit in remove() still precedes the modify check. So which error wins in combined situations does not change.

Nothing outside this file should need to change, since Error's type and the exact wording for named lookups are preserved. Still, I should search tests and any callers that match on message text. The value(int) message now ends with a suffix, so an assertion on its exact string would need updating.

A test should pin down several things. value(-1) and value(columnCount()) throw with text ending in "(-1)" and in the count respectively. value("nope"), setValue("nope", …), a sort on an unknown column and locate on an unknown field each include the name. Calling edit, append or remove on a read-only recordset still yields the "does not support updating" text.